When a user saves a file in the synced folder and it uploads, the manifest does not get the hash of the real content. A colleague's later edit then yields a conflicted copy of the user's own unchanged file. Uploads of locally saved files should be recorded with their true content hash, so remote edits replace them cleanly.

Right now `queued_uploads` walks the pending mutations. For each `QueuedUpload` it hashes `upload->bytes` with `base::sha256_hex` and puts that into the `UploadRecord`. That works when the bytes are held in memory. The local change handling, though, stores the content's hash in the database and leaves `bytes` empty. So the recorded hash is the hash of an empty string, and the manifest entry probably ends up with it. Once a remote edit arrives, the local file no longer matches what the manifest says was uploaded, and a conflicted copy appears. Hashing from the file on disk is no fix, because the user may have edited it again since.

I'll take the hash wherever the upload keeps it, through a store-level helper `store::queued_content_sha256`. That helper probably prefers the stored hash and falls back to hashing `bytes`. This file then no longer needs `base/sha256.h`. The test should use the real `handle_local_change`. It should check that the manifest entry's sha256 and revision match the upload, and that a colleague's edit replaces the file with no conflict recorded and no "conflicted" file in the folder.